When a user adds or edits a point in the VMT table dialog and picks a different unit, such as mm in a table kept in metres, the number is stored unconverted. The point gets a unit the device never reads it in. The device reads the table's numbers in its own units, so the result is wrong values. Entries in another unit of the same kind should be converted into the table's units. A unit of a different kind should be refused with a "cannot be converted" message.

Today TVMTPairDialog takes only the point's label and its current values. Values() hands back whatever number and unit the user typed. The frame's OpenPairDialog stores that as-is, so a point edited to "4.25 liter" in a cubic-metre table keeps liter as its unit and 4.25 as its number. The device ignores the per-point unit and reads 4.25 as cubic metres. The dialog needs to know the table's own units. I'm giving the constructor a tableUnits argument, stored in FTableUnits. The unit boxes list those units first, so a fresh point defaults to m and cum. Values() converts into them, so the stored point always carries the table's units. I keep the conversion in the dialog rather than in the frame's done callback because Validate() has to refuse an unconvertible unit like kg before the dialog closes. The frame only passes TableUnits().

Tests should pin the defaults shown in the boxes. They should cover 500 mm becoming 0.5, and cm with liter giving 2.5 and 1.5. They should check that kg leaves the table empty and produces the "cannot be converted" message, and that the stored units stay m and cum. The existing edit test changes too: 4250 liter must land as 4.25 in the table's unit.